Camera moves go through MoveCamera without saying which command moves the camera. The per-command rules therefore cannot tell a mouse drag from other camera changes. For example, a paused render could have its camera moved unseen and then jump. The camera-move timing program should keep timing a mouse-style orbit under the same rules as the view.

This program waits until the document has done two passes and records the start pose. It then times one MoveCamera call that orbits the camera by 4 or -4 about the centre, depending on whether r is odd. After that it waits for the restarted render to reach exactly one pass, and otherwise prints "the restarted render did not finish a pass". MoveCamera is being changed to take the command that causes the move, so the gating logic can check that command per run state. This call has to say which command it is.

I pass TCommand::Navigate, the same command the view's drag handling uses. This harness imitates a mouse orbit, so it should be measured under the navigation rules and not some looser path. I still need to check that navigation is allowed while a render is running, because that is the state here. If it is refused, the move would do nothing and the pass check would fail or mislead. The run should still show the render restarting and finishing one pass after each orbit.